The editor's scroll bars show no thumb, so nothing tells you how much of the map the view covers or where it sits. The status text also gives no hint of which game screen the pointer is over. You need that to pick a play-test start screen or to find a screen by number. Each scroll bar should show a thumb whose length is the view's share of its extent and whose start follows the view's position. The status should print the game screen under the pointer, numbered from 0. It should print nothing when the pointer is off the view or past the map's edge.

Today `DrawLabels` prints the drag labels and two lines at 250 and 270 labelled "マウスポインタX/Y". Those lines actually show `ViewX` and `ViewY`, which is the view's position and not the pointer's. Nothing on screen maps the pointer to a game screen. The scroll bar tracks probably draw as plain strips. The existing stamp test relies on that: it asserts the track regions (801..810 by 20..580 and 20..780 by 601..610) are pixel-identical before and during a drag, even though the view moves meanwhile.

For the screen label I'll go from the pointer, not the view. The user wants the screen under the cursor. I first check `VIEW_AREA.Holds(MouseX, MouseY)`. Then I take the cell as `MouseX / CELL_SIZE + ViewX`, and likewise for the row. I print only while the column is under `MapWidth * SCREEN_COLUMNS` and the row is under `MapHeight * SCREEN_ROWS`. Dividing by `SCREEN_COLUMNS` and `SCREEN_ROWS` gives screen numbers from 0, matching how the play-test numbers its start screen. The text goes at (200, 230), above the existing lines, so those stay where they are. An early return is fine because it is the last thing in the function. The header comment's step 5 should mention the new label.

A thumb's length is the view over the full extent, where the extent is the scroll range plus one view. Its start is the view's position over that same extent, scaled to the track and offset by the track's start. When the map fits in one view, the thumb fills the whole track: 20 to 580 vertically and 20 to 780 horizontally. That is the first thing the test checks. The drawing code lives elsewhere and still needs writing in a plain colour, 0xB0B4B0, so the test can find it. I'll use the same integer division in the code as in the test's expected values, because rounding the other way would be off by a pixel. The chip palette's bars get the same treatment. The test checks them along lines 1019 and 763, and their numbers need a look against the palette's real sizes.

The stamp test's exact comparison of the tracks no longer holds once thumbs move with the view. Dropping those assertions would lose the check that nothing else is drawn into the tracks. Instead I'll add `SameTrack`, which ignores any pixel that is thumb-coloured in either picture and compares the rest.

The new end-to-end test replays "where_am_i". That script and its shots still need to exist and have to cover several states:
- a one-screen map, where both thumbs span the full track;
- the pointer outside the view, where the label differs from the one-screen shot;
- the pointer past the map's edge, which must match the outside shot, since both print nothing;
- a larger map whose view and palette thumbs sit at the start with the expected lengths;
- after moving the view, thumbs that start at the offsets computed from the new position;
- another pointer spot within the same screen, which prints the same label;
- a spot on the next screen, which changes the label.

The label comparison covers 200..420 by 230..246, just the printed line.

Edge cases worth keeping in mind are the exact bounds. The map-edge check uses strict less-than, so the first cell past the edge prints nothing. A view larger than the map would make the extent equal to the view, and the thumb then fills the track. Pixel tests of text only tell equal from unequal, so the test asserts sameness and difference rather than the digits.